The media module and its tests mix two naming styles for functions. Free functions and accessors use snake_case: manifest(), object_looks(), object_picture_path(), and Image's width(), height() and at(). Other code calls functions like ParseFontFile in CamelCase. The whole media code should follow the project's CamelCase function naming so that callers see one convention. Behaviour must not change.

In this object-files test, LookOf walks media::object_looks(), ExpectPicture checks img.width() and img.height(), and the test builds expected paths with media::object_picture_path(). The media header is moving to Manifest(), ObjectLooks() and ObjectPicturePath(), and Image is moving to Width(), Height() and At(). This file therefore stops compiling unless its call sites follow. The rename is purely mechanical. Only the names change; arguments and logic stay the same. For example, the own_picture ? type : f.TextureNumber choice passed to the path function is kept as is.

I could leave deprecated snake_case aliases in the header so call sites could move gradually. But two spellings for the same function is exactly the inconsistency being removed, so I'll update every caller in one go. The other media tests (pictures, fonts) and the manifest source need the same treatment. That covers their file-local helpers such as decode, slurp, find_entry, two and three, and writers like write_png and set_error. Anything else that includes the media header probably also needs a search for the old names. No new test is needed. The existing tests should pass unchanged in meaning, which confirms that the rename altered no behaviour.